The price-import dialog tests keep two helpers to themselves. One answers and records message boxes in order. The other answers file dialogs with a fixed file name. The same fixture also runs an inline python3-xlrd script to check the header row of a saved workbook. Other exchange tests are about to need all three: answering dialogs and checking workbooks written in XLS. The helpers should live in the shared exchange test support so any test can use them. Existing price dialog tests should keep passing unchanged.

Today TPriceDialogTest builds a TMessageDlgResponderScope by hand in SetUp. It keeps it in a unique_ptr and resets it in TearDown. Its lambda appends each request's Text to Messages and pops the front of the Answers deque, falling back to mrOk when the deque is empty. AnswerFiles is a member that returns a TKVFileDialogResponderScope accepting with the given name. The template test embeds an xlrd script that reads sheet name, row count, row 0 height, three column widths and per-cell text, bold, alignments and background index, then parses its JSON output. None of this is reachable from other test files.

In the shared header I'll put a small TMessageAnswers class whose scope lives as a member. A fixture can then inherit it protected and drop the SetUp/TearDown plumbing. The lifetime follows the fixture object, which brackets each test the same way the manual reset did. AnswerFiles becomes a free inline function. The header needs the uMessage, KVFileDialog, QJsonObject and deque includes. The xlrd script moves into a function XlrdHeaderDump in the support source. It takes the column count as a second argument instead of the hard-coded 3. Because it returns a value, it can't use ASSERT. It uses EXPECT for the process finishing and its exit code, and the caller asserts the object is non-empty. The header comment should note that "bg" is the palette index as the file stores it, 8 above ours.

The price dialog test then inherits TMessageAnswers and calls XlrdHeaderDump(saved, 3). Its includes of QProcess and QJsonDocument can go. Its existing expectations on name, rows, height and so on must still hold. That is what pins this refactor down.